The loading screen (the external splash process) can be shown and closed from more than one thread. The operation page's reader threads call it, and so does the main frame. The splash process handle is read, closed and reset with no coordination between them. Two callers can therefore close the same handle twice, wait on a handle that another thread has just closed, or leak a handle when one caller overwrites another's. Starting and dismissing the loading screen should behave correctly when called concurrently, and each process handle should be closed exactly once.

Today ShowLoading(TRUE) closes any previous m_hSplashProcess, launches \Windows\Splash.exe, and stores pi.hProcess in the member. ShowLoading(FALSE) uses the member directly for up to 3000 ms. It polls in 50 ms steps for the SPLASH_APP window, using WaitForSingleObject on the member to stop early if the process has exited. Then it sends WM_CLOSE, closes the member and nulls it. The destructor also closes and nulls the member. Since the reader threads also call these paths, one thread can close the handle while another is waiting on it, or both can close it. That is a double CloseHandle on a handle value that may already have been reused.

My fix is to make the member a std::atomic<HANDLE> and have every path take ownership with a single exchange. When opening, I create the process first, with a local `started` that stays null on failure, and then swap it in, closing whatever handle comes back. When closing, I exchange the member with null up front and do all the waiting and closing on the local copy, so no other thread can close it from under the loop. The destructor does the same exchange. I'm choosing this over a mutex because it is enough to guarantee single ownership of each handle, and it avoids holding a lock across the polling loop, which can sleep for seconds.

This does not serialize the window side: two closers can still both find and WM_CLOSE the same SPLASH_APP window, which is harmless. A close that races a fresh open may take the new handle, and that is acceptable. Along with this, the header declaration changes and <atomic> needs to be available there. A test should pin down that concurrent show/close pairs never close a handle twice, and that no handle is left open after the final close.